The widget classes in the tutor window carry a leading "T" in their names, as in TListBox, TGalleryListBox, TImage and TPictureButton. These names look like imitation VCL identifiers, not like the project's own widgets. Drop the "T" so the names read as the project's own, and update the tests that refer to these types. Behaviour should not change.

The tutor widgets are named TListBox, TGalleryListBox, TImage and TPictureButton, and the header files carry the same names. The form keeps its Delphi-style name, TForm1, and its component fields such as PatternsListBox stay as they are. Only the widget types get new names: ListBox, GalleryListBox, PictureButton, and ImageBox for TImage. Plain "Image" would be too generic next to QImage, so I use ImageBox. Each header is renamed to match its class, and every include is updated. I leave TMediaPlayer alone here.

In this test file the work is mechanical. The lines() helper now takes a ListBox*. The two gallery tests keep the form's PatternsListBox as a GalleryListBox* in place of TGalleryListBox*. Nothing the tests check changes: the item count, bytesAt order and the viewport grab stay the same. The tests should still compile and pass unchanged, which shows the rename is purely a rename. After that, I still need to search the project for any leftover T-prefixed uses.